This file no longer matches the formatting the rest of the project uses. Some helpers, such as `Tab` and `Flag`, are written as one-line function bodies. The record-type switch in `SummarizePlotData` puts each case and its `break` on a single line. Several long string-building expressions in `FormatPlotSummary` and `FormatPlotSummaryJson` are wrapped by hand in ways the formatter would not produce. Please bring the file in line with the project style so that running the formatter produces no diff and real changes stand out in review. Behaviour and output must stay exactly the same.

The file builds text output for plot data. It has small helpers like `Tab`, `Field` and `Flag`. `SummarizePlotData` counts station record types through a switch on `RecordType`. `FormatPlotSummary` and `FormatPlotSummaryJson` assemble human-readable and JSON summaries through long `std::to_string` concatenations. All of it works. The problem is layout only: short function bodies sit on one line, each switch case is a one-liner, and the long concatenations are broken at odd points that a formatter run would rewrap.

The cause is probably that this file was last formatted under looser settings, or edited by hand, while the rest of the code follows stricter rules. The other files in this same sweep get the same kind of treatment. One-line bodies such as `TPlotArray::Put`, `Delete` and `TFixedStationArray::Clear` are expanded. Over-long lines in the hash table and plot loader are rewrapped. Trailing comments in `TPlotSummary` are aligned. So the goal is consistency across the project, and this file is one piece of that.

I'd rather run the formatter over the whole file than hand-edit the spots I happen to notice. Hand edits tend to drift again and can disagree with what the tool wants. A formatter pass is deterministic, and the next run will be a no-op. The reshaped pieces are the `Tab` and `Flag` bodies, the switch in `SummarizePlotData`, the "Station records:" and "UTM zone:" lines in `FormatPlotSummary`, and the `stationRecords` field in the JSON variant. I won't touch any logic while doing this. Mixing a behavioural change into a whitespace change would make the review much harder to trust.

The main thing to watch is that wrapping never changes token order or what a literal contains. The concatenations contain literal fragments like " (M ", ", D " and the escaped JSON keys. The formatter moves line breaks between operands; it must not split or merge string literals in a way that changes their content. After the pass I'll read each rewrapped expression and confirm the operands appear in the same order. In the "UTM zone:" ternary, the grouping of `std::to_string(d.UTMZone) + (d.UTMZone < 0 ? " (south)" : "")` as the false branch has to stay intact. In the switch, every case still needs its `break`, with no accidental fallthrough, and `default` still just breaks.

Nothing else has to change for this file. Headers and callers are unaffected because no signature or name moves. The related formatting in the summary struct's comments is part of the same sweep, not a dependency. If the project runs a format check in CI, this file should now pass it. That check is worth confirming rather than assuming.

For tests, the existing summary output is the contract. A test should load a small plot with a mix of 'M', 'D', 'd', 'L' and 'V' records, some surveys and features, and a nonzero UTM zone (ideally one negative, one zero). It should then compare the `FormatPlotSummary` and `FormatPlotSummaryJson` text byte for byte against the expected strings. That pins down that the reformatted concatenations and the switch counts produce exactly what they did before. A second check is simply that running the formatter over the file again leaves it unchanged.